At startup the main window loads the costs and plot-results windows by showing them and hiding them again at once. As top-level windows, they flash briefly on screen, the window manager frames them and may take focus, and their later first real showing is not framed and placed like a fresh window. The windows should still run their show and hide handlers without ever reaching the screen. When they are later shown for real, they should appear as a never-shown window would, at the place Move gave them.

Today MDIForm_Load calls Show and then Hide on fmCosts and fmPlotResults. For a top-level Form, Show makes the outer widget visible, so the window system maps it, frames it and may focus it before Hide runs. The window-system window then stays behind. Its first real showing probably reuses the old frame state, so the position from Move may not hold. I want one Form operation for the pair, so the handlers still run in order. While it runs, a top-level window that is hidden gets Qt::WA_DontShowOnScreen. I don't add a new headless load path, because Show and Hide drive activation and the handlers, and copying that logic would drift.

Afterwards I clear the attribute and destroy the native window, so the first real showing starts fresh. Destroying loses the position, so Move has to remember the screen-pixel point it gave a top-level frame, and I re-apply it. The ActivationTracker may still hold a pending activation for that widget that will never arrive. It needs a way to drop it. MDI children and windows that are already visible keep plain Show and Hide. A test should check that the handlers run, that no native window is left, that nothing is pending, and that the placed position holds.